The control thread re-reads and re-parses the paired-devices file on every connection attempt. When a keyframe is wanted, that happens about every 200 ms. The file rarely changes, so this is wasted disk I/O and parsing. We want the store loaded once and refreshed only when the file actually changes. A new, edited or deleted file must still take effect.

Today `control_attempt` calls `load_paired_store_from(settings.paired_store)` every time it finds a target and parses its address. `control_thread` wakes every 200 ms and calls it on every tick when `keyframe_wanted` is set, or on every tenth tick otherwise. So the file is opened and parsed repeatedly even though its contents almost never change. Loading it only once at thread start would be simpler, but then a device paired while the hub runs would be ignored. So I want a cache object that holds the parsed store and re-reads only when it detects a change to the file. How it detects a change still needs a careful look. The thread owns one instance across ticks and passes it by reference into a new `control_attempt` overload. The old two-argument signature stays and builds a temporary cache, so existing callers keep working.

The edge cases are a file that does not exist yet, which gives an empty store and must not count as a read. A file that appears later must be picked up. A rewritten file must be re-read, and a deleted file must fall back to empty. The test should pin down the read count: zero before the file exists, one across repeated `get` calls, two after a rewrite. It should also check that the new contents, such as the single device's IP, come through and that removal gives an empty store. The header needs a forward declaration and updated comments.